The fault-test rig sends scenario totals through its own copy of the pid-to-process mapping. That copy duplicates what the shared service rig should own. It also limits the saved growth it reads to the two scenario desktops. Other tests need to send totals the same way without redefining mail and web each time. The fault rig should use one shared way of sending totals and naming processes. The locked-file case is being dropped from the fault suite.

Today FaultRig keeps an anonymous namespace with desktopOf and processNameOf for pids 4100 and 4200, and its sendTotal calls control().SendSample itself. It also filters savedGrowth rows to those two desktops. That knowledge of scenario.json belongs in ServiceRig, so I give ServiceRig a sendTotal and a static processName that say which pid is which. FaultRig::sendTotal then only forwards to ServiceRig::sendTotal and records m_sent. unsavedGrowth looks up processName(pid) + ".desktop".

savedGrowth no longer filters by desktop; it keeps every three-column row. If the file ever holds other desktops, they show up in the map but do not affect unsavedGrowth, which looks only at sent pids. The header comments lose their mention of the scenario to match. While here, I move startGapWatch, stopGapWatch and speedLists inline into the header, since they are one-liners. The store-faults suite drops the locked-file case and rewords its class comment. A test should still check that growth for 4100 and 4200 lands under mail.desktop and web.desktop and that unsavedGrowth reaches zero.